Shortcut text parsing accepts certain non-ASCII letters as if they were ASCII ones: a dotless i, a long s or a Kelvin sign can be read as I, S or K in modifier and key names. Only ASCII letters should match regardless of case; such text should be rejected.

The parse tests already expect rejection for digits beyond ASCII, for F followed by other digits, and for control characters. What they do not cover is case-insensitive matching of names. It probably uses Qt's Unicode-aware case handling, such as a case-insensitive compare or toUpper/toLower. Under those rules the dotless i uppercases to I, the long s uppercases to S, and the Kelvin sign lowercases to k. That would let "Ctrl+ı", "ſhift+ſpace" and "BKSp" written with a Kelvin sign parse as real shortcuts. The parser needs to fold case for ASCII letters only. The matching code itself still needs a look.

The tests should pin down each of these characters, and each should yield no shortcut. I want the long s both in a modifier and in a key name, as in "ſhift+ſpace" and "Ctrl+ſpace". A dotless i as a single-letter key and a Kelvin sign inside a multi-letter name cover the other forms.